There is no simple way to end the vorpa-filter engine running in a directory short of finding its process and signalling it by hand. Users and scripts need a `vorpa-filter --stop` that ends that engine cleanly between two steps, waits until it is gone, and says when nothing was running or it did not end in time.

The engine already holds its directory with a QLockFile in the temp folder, named after m_instanceName and set up in takeDirectory with a stale lock time of 0. It already ends cleanly on SIGTERM or SIGINT between two steps. So stopping from outside only has to find the holder's pid and send SIGTERM. I pull the lock creation into a directoryLock() helper so that takeDirectory and the new stopRunningEngine build the same lock in the same way. stopRunningEngine reads the pid with getLockInfo. It reports "no engine" if tryLock(0) succeeds, the info cannot be read, or the pid is not positive. It then polls tryLock every 100 ms, up to stopWaitMs. I avoid the local socket that askRunningEngine uses, because the signal path is the one systemd already relies on.

run() calls stopRunningEngine first, before watchSignals or takeDirectory. Its return values fit the existing codes: 1 for no engine, a failed kill, or a timeout. The header comments, the usage text and the option parser all need updating. A test should probably check that an engine holding the directory ends and the call returns 0, and that 1 comes back when no engine runs.